The test sources, starting with the encoder provider tests for WavPack, Musepack and Speex, are still wrapped for the old, narrower line length. The project's formatting rules now allow longer lines. Running the formatter therefore rewraps many statements, and any formatting check flags these files. Expectations that fit on one line are split over two or three, which makes the tables of settings cases harder to scan. The test code should match what the current formatter produces, with no change to what any test checks or how it behaves.

Right now the provider tests wrap at a narrower limit than the formatter now uses. Many EXPECT_EQ calls comparing against a KoProviderFormat literal break after the first argument. The CreateEncoder expectation in the Speex test and the body of WvRecordEncoder spill onto a second line. The CheckDescriptions tables for WavPack and Musepack open with the provider on its own line and the braced list indented under it. In the ExternalEncoders command-line table, the trailing booleans of several cases sit alone on a continuation line. With the wider limit, the formatter lays all of this out differently, so the file as it stands is out of step with the tool.

The cause is only the formatting configuration. No test logic is wrong. So the fix is to run the formatter over the file and accept its output, not to hand-tune the wrapping. Hand edits would drift from the tool again on the next run, and the goal is that running the formatter is a no-op. The same reflow applies to the other test files that wrap at the old width: the APE provider and program tests, and the MP3 encoder and conversion tests. They should go in together so the tree is consistent after one pass.

Some results of the new layout are worth checking so they are not mistaken for mistakes. CheckDescriptions now keeps the provider on the opening line and aligns the braced list under the opening brace. That indents every row deeply, and a few rows still wrap. The Musepack "Above braindead" entry and the two Musepack entries with an explicit MakeWaveFormat that expect the "Standard" text still break before their expected text. The "wv 192 kbit/s" command case still pushes its final true onto its own line. The two trailing comments that were aligned in the WavPack table lose that alignment and each end up with two spaces before the slashes. That is the formatter's own alignment, and I leave it alone rather than fight it. In the MP3 tests, the concatenated shell script strings for PutProgram get regrouped across lines. I need to confirm that the pieces concatenate to exactly the same text, since string literals split differently can hide a missing space or newline.

Nothing else has to change. Every value, description string, command-line template such as the wavpack "-h -m -q -i -y - -o %s" and the leading-blank " -m -q -i -y - -o %s", and every expected count stays identical. The same holds for the preset total 13u * 8 * 3 * 8 and 4u * 2 * 3 * 11. Only whitespace and line breaks move. I will read the changed regions once more to make sure no literal, especially the wide-string expectations and the comment about the hybrid file's mode word, was altered in the shuffle.

I considered raising the limit only for test files, or excluding these tables from formatting. Either would leave two styles in the repository and need a special case in the formatter setup. A single limit applied everywhere is simpler to maintain.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before: descriptions, presets, defaults and command lines. Running the formatter a second time over these files should also produce no further changes. If the project has a formatting check in its build, that check passing on these files is the real confirmation.